When a Form 1 document is saved, the shared file of remembered list-field values is rebuilt only from the fields present in that document. Values remembered for fields this document does not offer (for example, other sections or documents) are lost. Saving should update the fields the document offers and keep every other remembered list.

Today documentSaved walks the fields, builds a ListFieldValues entry for each combo field that has no dictionary, and then calls RewriteWithBackup with FieldListsText(listFields). The file is rewritten wholesale, so any record for a section or key this document lacks is gone after every save. I plan to read the existing file with ReadAnsiFile, parse it with ParseFieldLists, and merge the new entries with the old records before writing. A missing or unparsable file falls back to an empty vector of ListRecord, which gives the same result as today. The merge itself goes in a new helper, WithKeptFieldLists, in another file, so this function only gains the read step and the new ListFieldValues member.

The merge has to know whether the document really offers a field. Otherwise an entry whose section has no added instances would overwrite a good old record with nothing. So I pass SectionInstances.added(s, 1) as a new last member of ListFieldValues, which means ListFieldValues needs that member. The exact rule for unoffered entries lives in WithKeptFieldLists and still needs a look. A test should check three things: an unrelated old record survives a save, an offered field is replaced, and an unoffered field keeps its old values.